The application manager and error headers now belong to the shared base layer, not the app layer, so this header's includes point at the wrong location. The includes need correcting so the build follows the new layout and clean layering.

This header pulls in appmngr.h and qk51err.h from source/app, but those files now live under source/base. The old paths will no longer resolve once they have moved, so the includes need to point at source/base. The class also holds clRobotMode, clStartPoll and a clModeHost, which probably come from automode.h. It is safer to include that header here directly than to depend on it arriving through appmngr.h, since appmngr.h may no longer bring it in from its new place.

I am keeping the include block sorted, so the two base headers go after the app headers and before files and settings. While I am in the file, I am aligning the trailing comment on m_bConnectPosted with the comment on m_pModeHost. That is formatting only. The real check is that every file including this header still compiles, and I still need to look at other sources for the old app paths.